Two of our programs, the window tool built around WindowController and the pty simulator, each carry their own copy of the same SIGINT/SIGTERM plumbing. Each copy is a socket pair, a QSocketNotifier and sigaction setup, differing only in what happens when a signal arrives. The copies can drift apart and a third program would copy them again. We want one shared way to turn these signals into an orderly shutdown, and both programs should keep behaving as they do now.

Today this file has an anonymous-namespace signalPipe, an async-signal handler that writes a byte to it, and closeOnSignals(). That function creates a socketpair and watches the read end with a QSocketNotifier parented to the window. When the notifier fires it drains the byte and calls window->close(), and it installs the handler for SIGINT and SIGTERM with SA_RESTART. The simulator's quitOnSignals() is the same code with its own signalPair, parented to qApp, and calls QCoreApplication::quit(). The only real differences are the parent object and the action. So I'm moving this into a util/terminationsignals header as onTerminationSignals(parent, callback). The parent owns the notifier, and the callback runs from the event loop, never inside the handler.

Keeping a pair of narrow helpers, one for close and one for quit, would still tie the util code to each program's idea of shutdown. A callback is simpler. Here the callback captures the window by reference and closes it, so the device still gets its farewell and the terminal line gets its old settings back. The comment for that moves to the call site. The simulator must still install the handler before it prints the pty path. With one shared pipe I need to check what happens if it is installed twice in one process, and that a socketpair failure still just returns without installing handlers. A test should send SIGTERM to a running process and check that the callback runs once through the event loop.